On a mood board full of layers, the frame after the zoom wheel stops stalls visibly. Every layer's scaled copy is remade for the new zoom in that one frame. On every frame, every layer in view is drawn in full, even when layers above it hide most or all of it. Zooming on a busy board should settle without a long frozen frame. Layers that are hidden under opaque, upright layers above them should cost little or nothing to draw. The board must still look the same as it does now once it settles.

Today `paintLayers` walks the layers from bottom to top. For each one it takes the live box and skips it if its view bounds miss the clip. Otherwise it calls `LayerItemView::paint`. With `rescale` set, paint remakes the cached copy whenever the stored size differs from the wanted size, using a smooth scale of the cached image. Once `m_zooming` clears, every stale layer is rescaled in that same frame, and every visible layer is drawn fully even where it is overdrawn.

I want to attack both costs. The first is overdraw. I will go top-down and keep a region of pixels already covered opaquely, give each layer only its bounds minus that region, and skip any layer whose remaining area is empty. That needs `LayerItemView` to report its opaque area. I can only trust that when the copy exists, has no alpha channel, and the box's rotation is 0. Edge pixels are only partly covered, so the rectangle rounds inward: ceil for the top-left, floor for the far edge. A layer with an empty area is painted with no clip, which avoids a save/restore for the common case of nothing above. Painting then runs bottom-up over the kept list, so the stacking order is unchanged.

The second cost is the remake burst. I will give the frame a time budget. Once it is spent, a layer whose copy is stale is drawn stretched, and its view bounds go into a postponed region. The paint event then schedules a follow-up repaint of that region. The stale test must match paint's own condition exactly. If the copy is null or the flips differ, paint rebuilds anyway, so those cases must not count as postponable. Otherwise a postponed region could never drain. Pulling the wanted-size computation into a shared `copySize` keeps the two checks from drifting apart. Only the full-repaint branch of the paint event passes a postponed region; the backdrop path keeps the old behaviour.

Tests should pin these down. A fully covered layer must not be painted. Rotated or transparent layers must never occlude. The opaque rect must exclude partial edge pixels. After a budget-limited frame, later frames must remake the remaining copies until none are stale. The benchmark should measure the zoom-settle frame.